Copying a table's structure is implemented twice: once in structureOf, which builds a definition under a new name, and again in copyTable. The field-by-field and index-by-index copying is repeated word for word. Keep a single shared definition of how one index or field layout is copied, so the two paths cannot drift apart.

Right now structureOf and copyTable each walk the source indexes and copy name, fields, primary, required, unique and ignoreNulls into a fresh IndexDef. Each then walks the fields and copies name, type, size, required and defaultValue. allowZeroLength is copied only when the type is Text or Memo. Any fix to that rule, such as a new attribute or a changed type condition, has to be made in both places. Missing one would make a structure-only copy differ from a full table copy.

I'll put a per-index and a per-field helper, indexLayout and fieldLayout, in a common tablelayout header that both files include. Both loops then shrink to one push_back each. I'll keep it at the element level rather than one helper that builds a whole TableDef. structureOf sets erc between the index and field loops, probably for error reporting, so it needs the two steps kept separate. The helpers must reproduce the Text/Memo condition exactly. A test should copy a table with Text, Memo and other field types plus a primary and a unique index. It should check that every attribute matches the source, and that allowZeroLength is carried over only for Text and Memo.